When the settings file can be neither read nor moved aside at launch, ZorVat quietly stops saving. Every settings change in that session is lost at quit and the user is never told. The user should be warned once at launch with the file's path and the reason, such as a permission error, so they know to fix it.

Today UserDefaults::load handles an unreadable file by setting writesSuspended_ and starting empty. quarantine(reason) tries to move a bad file aside, and when every attempt fails it also sets writesSuspended_. That protects the file on disk. But nothing outside the class learns that saving is off, except quarantinedPath, which only covers the case where the move worked. So the app has nothing to show. I'll keep the protection as it is and record why saving is suspended, as a clause that follows the path. UserDefaults will expose it as an optional unsavedReason() that is empty when saving works. quarantine needs a second argument: a user-facing problem, separate from the internal reason that probably names the moved file. That way the not-a-regular-file, too-large and not-a-property-list cases can each read differently. errno has to be captured right after the failed move, before anything else can change it.

AppDelegate checks the reason after launch and shows a non-modal warning, so the strip keeps running. A test should cover several cases: a file without read permission, and a folder, a FIFO or a non-plist inside a read-only folder. Each should alert exactly once with the expected text, even after several later set calls. A bad file that could be moved aside should raise no alert. The test must also make the permissions hold even when it runs as root.